Our UTF-8 to CP1252 conversion accepts broken input. It treats over-long byte sequences as the ASCII character they spell, such as NUL, a line feed or "=", which can then end up in a settings file. It also accepts surrogates and values above U+10FFFF. All of these should count as invalid and come out as "?". Valid text, such as the euro sign, must still convert.

`DecodeUtf8` reads the lead byte, works out how many continuation bytes follow, and returns whatever value they assemble to. It never checks that the value needed that many bytes. So E0 80 80 decodes to 0, E0 80 8A to a line feed, and F0 80 80 BD to "=". ED A0 80 comes through as a surrogate, and F4 90 80 80 as a value past U+10FFFF. The lead-byte test has its own gap: F0–F4 get three extra bytes, but any other byte from E0 up falls through to the `>= 0xE0` branch. That means F5–FF, F8 included, are taken as three-byte leads.

I'll tighten the lead test so that E0–EF are the only two-extra-byte leads and everything from F5 up returns -1. After assembling the value, I'll compare it against the smallest code point for its length, indexed by `extra`, and also reject D800–DFFF and anything above 10FFFF. Doing the check once after the loop is simpler than adding special rules for the second byte of each lead. Over-long forms still consume all their bytes, so each yields one "?". A rejected F8 lead is different: the following 80 bytes each fail on their own, so "a\xF8\x80\x80b" becomes "a???b". The tests should cover NUL, line feed, "=", a lone surrogate, a value past the limit, the F8 case and the euro sign. Other callers of the decoder, probably `Utf8Left`, still need a look.